The stop-latency tool and the RViz status-panel test each carry their own copy of the "press ARM until the driver answers" retry loop and build xdotool click commands by hand. Share that logic in the test rig instead, so the two cannot drift apart.

Right now the stop-latency main builds a click_arm and a click_stop xdotool vector by hand. Before each press it loops up to 10 times, clicking ARM and calling rig.waitForArm(true, 3.0), and it bails out if ARM 1 never reaches the wire. The gtest in the status-panel test has the same loop, with the same 10 tries and 3 s wait, so any change to retry count or timeout has to be made twice. I'll put a clickAt(x, y) helper next to the button coordinates, and an armThroughButton(display) method on DrivenRig that keeps the same 10 tries and 3 s wait per try. Both callers then use these.

With that, click_arm is no longer needed here. The error message and the return 1 stay as they are. kArmX and kArmY must be declared before DrivenRig so the method can use them.

While touching waitForArm, I'll have it take arrival times from the rig's recorded per-frame arrivals instead of the time of the read. That keeps the latency numbers honest. This probably needs a look at PtyRig's cursor and arrivals fields. A test should still show that ARM, then STOP, gives ARM 0.